The HTML gallery test and the graphics golden-scene test each carry their own copy of the same picture check. Each copy loads the reviewed PNG, compares the drawn image with a channel tolerance and a pixel-share tolerance, reports a missing or mismatching file, and saves the drawn image to KEST_GOLDEN_OUTPUT or to a temp folder on failure. Any change to how reviewed pictures are checked or written out has to be made twice. I want one shared check that every picture test uses, with the same behaviour as today.

Today the gallery's SamplesMatchTheReviewedPictures loop renders each sample and builds the reviewed path under KEST_TEST_DATA_DIR "/html/gallery/". It compares with ImageMismatch, treating a null golden as a full mismatch of 1. It asserts EXPECT_LE against PixelShareTolerance and names the file, adding " missing" when the golden is absent. It saves the drawn image when KEST_GOLDEN_OUTPUT is set or the sample fails, falling back to QDir::tempPath() plus "/kest-golden". ScenesMatchTheReviewedPictures repeats exactly this under "/graphics/golden/". The duplication is the whole problem.

I'll move the logic next to ImageMismatch in the support source and rename the header to ReviewedPicture.h. The new ExpectMatchesReviewed takes the drawn image, the full reviewed path, and a small tolerance pair holding Channel and Share. It gets the file name back from the path with QFileInfo, so failure messages and the saved file keep the same name as before. Passing the full path keeps callers simple. I'd rather not give the helper a folder and a name separately, because the folder differs per test anyway.

The helper now needs gtest, QDir and QFileInfo, and both tests can drop QDir. It reads KEST_GOLDEN_OUTPUT on every call instead of once per loop, which doesn't matter. The file-header comment can shrink, since the write-on-failure detail now lives in the helper. A good check is that a deliberately missing or altered golden still fails with the same message and still lands in the output folder.